Opening a saved project whose network holds millions of characters of parameter text has to be reliable. The stored parameter count must be checked correctly over the whole text, however it is read. A file with one value too many or too few must be refused with "Error: Number of parameters in project is wrong." A correct file must load with its parameter text kept exactly as written, so that re-saving changes nothing.

A held network's Parameters text is probably read and counted a few million characters at a time rather than in one piece. That is where a count can go wrong. If a piece ends exactly on a blank, or in the middle of a value, a value can be counted twice or missed. A wrong count would then let a bad file through or refuse a good one. Copying the pieces back together could also change the text. I want a test that catches these slips directly, not one that only trusts small files. Small files fit in a single piece and never reach the boundary.

I build the case on a 3 300 1 architecture, which needs 1501 parameters. Each value is "1." followed by 4092 zeros and a "1", so it is 4,095 characters long. With single blanks between values, each value plus its separator fills 4,096 characters, so a blank falls exactly at the end of the first 4 Mi. The whole text comes to about 6 M characters, so it spans more than one piece. The test is data-driven over three rows: the right count, one value more and one value fewer. The wrong rows must leave no project and print the wrong-count error, with the output attached to the failure so it can be read. The right row must report 1501 from getParametersNumber, and multilayerToXML must give back the Parameters text unchanged. The project is written with the existing savedProjectWith helper in a QTemporaryDir, so nothing is left behind.